The batch overview page puts every camera's events of a day on one clock, but only as HTML. A script that wants the same list has to scrape the page. When an overview is made and JSON export is asked for, the output folder should also hold a machine-readable file of the day's events. It should list every video with its camera, folder and start, and every dated event on the overview's clock, in the same order as the page. It should carry a schema name and a version. A stale copy left by an earlier overview must not linger.

The events-JSON writer today serves a single video's ExportContent and writes one event list with settings and a start. Nothing turns an OverviewContent into data. The overview writer only makes the HTML page and, optionally, the day digest. I am adding a day-level writer next to eventsJsonText so it reuses the same json helpers and `dumped`. It writes schema "pelmora-day-events" with a version constant declared beside the others, plus the zone's name, a videos array and an events array. Some videos have no known start. Their events stand on no clock, so I leave those events out of the events array. The video's entry still lists it, with a null start_clock_time and its event count, so a reader can see what was skipped.

The events must come out in the page's order, and videos are walked one at a time. So I first collect each dated event with its absolute UTC time and pointers back to its video and event, then sort. Ties on time are broken by camera, then video path, which matches the rule the header comment states and keeps the output deterministic. Empty clips become null rather than "". Start and end clock times both go through isoClockTime with the overview's zone.

writeBatchOverview gains a dayEvents flag, defaulted to false so existing callers keep working. When the flag is set, it writes the file with replaceFile and returns the failure if there is one. When it is not set, it removes any copy an earlier run left, as the day digest already does. The caller probably passes the flag when JSON export is chosen; that wiring needs a look. The overview test should read the file with Python's own json reader. It should check the schema and version, that the events follow the page's order, and that the undated video reports its one event.